The preview has two problems. When it is zoomed in, it still renders the effect on the small downscaled preview picture. What the user inspects up close is therefore not what Apply will produce on the full picture. Results made by Apply also carry no record of the chain of effects that produced them. That means a saved picture's look cannot be replayed on another picture later, as the planned "Apply the look of…" command needs.

The wanted outcome:
- A zoomed preview shows exactly what Apply makes.
- Every Apply result remembers its look: its parent's look plus the step just applied.
- Its tab is named after that step.

Today `processingCycle` always hands `store_.previewSource()` to both paths: the plain reload that shows the picture as it is, and the effect render. Zoom only scales that small source up, so any detail that depends on resolution is wrong when the user looks closely. The fix is to choose the input according to the preview's state. When the preview is fitted, the cheap PreviewSource is still right. When it is zoomed, the current picture's own bitmap is the right input, because that is what `apply` feeds to `ExecuteSteps`. I put that choice in one helper and call it from both branches, so the reload and the render cannot disagree. When there is no current picture, the helper returns null, and the existing `else if` already skips the render in that case.

Switching between fitted and zoomed changes the input, so the preview has to re-render when its fit changes. That belongs in the control setup: re-run the cycle on `fitChanged`, except when the preview is showing an Apply result, which is displayed at its own size either way. Rendering at full size is slower, but the render already runs under a `WaitCursor`, so that stays acceptable for now.

For looks, Apply has to capture what it rendered. I build the step from the panel and the pick point before the worker starts, after `activateEffect`, and keep it in a member. `addResult` then receives the steps explicitly instead of reading `panel_.category()` at finish time. The panel could have changed while the worker ran, and a replayed look will have steps that never came from the panel at all. `addResult` names the tab from the last step's category and effect. It extends the current picture's recorded look with the steps, together with the working resolution and scaling. With an empty step list it returns false rather than inventing a name.

Replaying a look will need the same progress, cursor, abort filter and greyed Apply that `apply` sets up, so I split that setup into a separate method that both paths can call. The engine configuration and the worker launch stay in `apply` itself. `finishApply` is shared as well, so after joining the worker it also clears the look runner that a replay probably leaves behind. I still need to check that this reset is harmless when a plain Apply ran. The header has to declare the new members and the changed `addResult` signature.

Tests should pin down four things:
- A zoomed preview renders on the current bitmap and matches Apply's output, while a fitted one still uses PreviewSource.
- Toggling zoom re-renders unless a result is shown.
- A result's look is its parent's look plus exactly one step, and its tab is named from that step, even if the panel was changed during the run.
- An aborted run adds no picture and records no look.